Fetching rows is slower than it should be because the timeout watcher's background thread is woken every time a wait is armed. Waits are armed and disarmed around every call to the server, which means once per fetched row, so each row costs two extra thread switches. The watcher should wake only when a new deadline actually needs earlier attention, and timeouts must still fire on time.

Right now the arming path starts the thread if needed, assigns a ticket, stores the deadline in m_armed and always calls m_wake.notify_one(). The run loop picks the earliest unfired deadline. It waits indefinitely if there is none, and otherwise waits until that deadline. An unconditional notify means the watcher wakes, rescans and goes back to sleep for every armed wait, even when it is already set to wake earlier. I'll record the time the thread is sleeping until in a new m_sleepingUntil, guarded by the same mutex. It holds max while the thread waits with no deadline and the next deadline during wait_until. Arming notifies only if the new deadline is earlier. I considered skipping the notify based on whether m_armed is empty, but that doesn't capture the sleep target.

The edge cases decide the sentinel. The thread may not have started yet, or it may be awake and scanning. In both cases it needs no notify, since it cannot ignore a new earliest deadline. I'll set the member to min after each timed wait and initialise it to min, so the strict less-than comparison stays false and no notify is sent. Since arming holds the lock, a thread that is awake will rescan and see the new entry before it sleeps again. Disarming probably still notifies and should be checked. A test should show that an earlier deadline armed while a later one is pending still fires on time.